When the Tovrin file command writes or verifies a hex image, it loads the file and starts sending frames without checking that the image's addresses fit the target processor. A file that holds bytes above the chip's top address, 0xFFFF for a plain MSP430 or 0xFFFFF for an MSP430X, gets partway through the transfer before it fails, or fails in a way that is unclear. The command should refuse such an image before the first frame goes out. The error should name the file, the processor, the first offending address and the chip's top address.

Right now TransferFile logs the file name and builds the image with CreateHexFile. If that returns nothing it returns 0. Otherwise it advances the progress and goes straight into the piece-by-piece transfer. Nothing compares the image's blocks to the processor from params->GetProcessor(), so an image meant for a larger part, or one with stray high records, is only caught by the transfer itself. I want a check right after the image is built and before any progress or I/O happens. On failure the image is closed and the command returns 0, so the caller sees an ordinary failed command.

I'll put the check in a small member, FitsTheChip, that takes the image and the processor. The top of the address space is 0xFFFFF when bIsMSP430X is set and 0xFFFF otherwise. For each block I compute the last byte as address plus count minus one, done in 64-bit so a block near the top can't wrap. A block is rejected only if that last byte is above the top. The address I report is the block start or top+1, whichever is larger, because that is the first byte that doesn't fit even when the block straddles the boundary. Null or empty blocks are skipped. When there is no processor, the check passes and the transfer goes ahead as it does today, since there is nothing to compare against.

A test should cover three cases: an image ending exactly at 0xFFFF on a non-X part is accepted; an image whose block crosses 0xFFFF is refused and the message quotes 10000 with 5-digit %05llX formatting; an MSP430X part accepts the same file. Another check: no frame is sent when the image is refused. I still need to confirm that the header declaring std::max is available here and that the class declaration gets the new member.